The documentation screenshots show the main window only in a customised state: drives and all-files unchecked, with an office folder open and a folder plus a document selected. A new user never sees that. The set should first show the main window as it actually opens, with its default of compressing every file on every non-removable drive. It should then show a second, realistic use: checking the gain on one chosen folder in Estimate mode before compressing. That way the pictures in docs/ match what users meet and teach the estimate-first workflow.

Today the screenshot program builds a temporary folder of office documents, creates one MainDialog and clicks allDrivesBox and allFilesBox off. It opens the folder in the browser, selects "Letters" and "minutes.doc", and saves that as main-window.png. So the only main-window picture is a state the user has to set up by hand, and the defaults are never shown. I want two pictures from the same dialog. The first is taken before any clicks, saved as main-window.png. The second is taken after the setup, with estimateModeBox also clicked, saved as main-window-estimate.png.

The default picture has a catch. The browser lists the drives of the machine that draws the picture, and under Xvfb in a container those would include build or container mounts that have no place in docs/. I hide every browserList row from index 1 on and keep only the first, which I expect to be the root. This relies on the root coming first, and that is worth checking. Hiding the rows is simpler than faking the drive list. Reusing the one dialog, instead of making two, keeps the pictures consistent. In the second state I select two folders, "Letters" and "Reports", rather than a folder and a file, because estimating a folder is the workflow being shown.

I also give QTemporaryDir a template under QDir::tempPath() with a recognisable "velkor-demo-XXXXXX" prefix, so the path the browser shows looks tidy. The docs that point at main-window.png probably need a look, and the new estimate picture needs a place there. The header comment should list the pictures in their new order. As a check, the run must still create every file and save every picture, with ok staying true.